The fuzz check on protected pages trails the engine's newer behaviour and leaves gaps. In whole-page mode it accepts a readable DOCTYPE only when blanks come before it, although a browser also passes over comments there. The open-body check assumes the body starts where the page has it, even when text shown outside the body gets hidden. Nothing checks that body mode leaves no readable content the browser shows, or that each writer call sits where the page has markup. Without that, written content could land inside a script's text or a template. The header comment should state the added guarantees.

Today `checkWholePageHidden` lets a readable segment through only if it is the first one, contains "<!doctype", has nothing but blanks before it, and ends at its first '>'. That rejects a valid case. A browser skips comments, and blanks, before a DOCTYPE, and the engine now keeps such a prefix readable. So I'll let the check use the engine's leading-DOCTYPE helper instead of its own search. The readable first segment must end exactly at the DOCTYPE's end, must be a prefix of the page as the input had it, and its first '>' after the DOCTYPE's start must be its last unit. For that it needs the `Case`, so the call in `readsBack` passes `c`. Requiring a page prefix keeps the check strict: the skipped comments have to be the page's own, unchanged.

`checkOpenBodyHidden` compares the output with the page up to the body tag's '>' and from "</html" onward. That only holds when nothing outside the body is hidden. The engine now hides what the browser shows before a body tag, or after where the body ends, because those parts render in the body too. The model in the other test does the same. When the scanner's `firstShown` finds anything in [0, body) or [end, page size), the body's position in the output moves, and the prefix and suffix comparison no longer means anything. In that case I return early rather than try to reproduce the shift. Other checks still cover those pages.

Body mode's real promise is that nothing the browser would display stays readable. So I'll add a check that scans the output remainder (`rest`) with a `MarkupScanner` and requires `firstShown` over the whole of it to find nothing. It applies only to `EncryptionMode::BodyOnly`. Whole-page mode already has its stricter check, and the link modes leave ordinary text readable on purpose.

The second new check covers where writer calls land. If a call starts or ends inside a script's text, a style, a template or an attribute, the browser reads what it writes differently from how it read the page. I'll split `rest` into segments with `WriterCallDecoder::split`, requiring well-formed calls, and walk them against `c.page` using a running offset. Both the start and the end of each writer call must stand in markup. That means the end of the page, a position the scanner marks as markup, or a '<' at the page start or just after markup, which is where a comment begins. In `AllLinks` mode the scanner treats noscript contents as markup, because a link there is hidden for browsers without scripts. In the other modes noscript stays text.

The offset walk assumes the decoded output maps onto the page unit for unit. E-mail mode may encode a span a second time, so its writer calls do not line up with the page, and the image-toolbar option may add a META tag that shifts positions. I skip both. The remaining case is a page whose readable parts are exactly the page's own units, and that is where the mapping holds.

Both new checks run after `readsBack` succeeds, alongside the existing open-body and charset checks. I also update the file's header comment to state the two new guarantees. Test inputs worth keeping include a comment before the DOCTYPE in whole-page mode, text before a body tag with no end tag, and a script or template near a body boundary in body and all-links modes.